Number masks in report output are applied by a formatter that belongs only to the report layout code. That path should use the same shared numeric formatting the rest of the application uses, so that masked numbers in reports, such as zero-padded codes and counts, come out the same way as everywhere else.

Right now `codeText` turns integer-typed values into zero-padded code strings with `ReportFormat::formatNumber` and the mask "0000000000000". Count elements in `LayoutRun::textOf` go through the same helper whenever `d.mask` is not empty, and fall back to `QString::number(n)` when it is. I want both call sites to use `Formats::formatFloat` instead, so this file includes Formats.h. I'm keeping the call shape the same (a double-convertible value plus a mask string), which means the empty-mask branch and the `toDouble()` conversion don't change. I'm not patching `ReportFormat::formatNumber` in place, because that would keep a parallel implementation that can drift from the shared one.

Some things still need checking. Any other callers of `ReportFormat::formatNumber` probably need the same switch. `Formats::formatFloat` must handle an all-zero padding mask and large `ULongLong` values that go through double without losing precision. Tests should pin a code value padded to 13 digits and a count formatted with a custom mask.